The status page needs an alert figure for how many pending commands were withdrawn from the queue because they were not completed in time. Today the queue only logs each withdrawal and keeps no total, so operators can't see at a glance how often commands are being dropped.

FilaComandos::retirar drops the pending record only when the identity matches, no cycle has taken it (tomado_ is false) and PROCESSADO is still empty. Otherwise it returns false. A successful withdrawal leaves nothing behind except the log line the caller writes, so nothing exists that the status page could read. I could have the caller count the true returns. But the queue is the one place that knows a withdrawal really happened, and every caller would otherwise need its own counter. So I keep a quint64 retirados_ next to the other state, increment it only on the path that resets registro_, and expose a const retirados() accessor that reads it under trava_, the same lock retirar runs under.

Refused withdrawals must not count. That covers a taken record, one already processed, or a mismatched identity. The count is cumulative from construction and is never reset. The existing timeout test should assert the count is 1 after the single withdrawal. The taken-record test should probably assert it stays 0.